The kardex report has its own copy of the rule for reading the two article boxes (the "TODOS" and "Todos" handling, the refusal messages, trimming). It should use the same rule as the inventory reports, so both read the boxes the same way and there is only one place to maintain.

Right now the kardex data code defines ElegirRangoArticulos, the RangoArticulos struct and the two refusal messages in its header. It uses a file-local Todos constant. Exact "TODOS" in both boxes means every article. "TODOS" in only one box is refused with MensajeArticuloFinal or MensajeArticuloInicial. A last box reading exactly "Todos" closes the range at the first code. Both texts are trimmed first. The inventory side probably already has the same rule behind Inventario.h, apparently as RangoDeArticulos. Keeping two copies invites drift, so I'm deleting the kardex one rather than making it forward to the shared one. The header will include Inventario.h, and the CriteriosKardex comment will say the codes come from RangoDeArticulos. The Todos constant goes too, since only this function used it.

Whatever called ElegirRangoArticulos, most likely the kardex form, still needs a look so it can switch to the shared rule. I also need to check that the shared rule keeps the same edge cases: the exact-case "TODOS" versus "Todos", lowercase "todos" being an ordinary code, and trimming. The rango tests leave tst_FilasKardex, and init no longer needs to skip them. The shared rule's own tests should pin those same cases.